On the test screen, results show up where they should not. When a stop is pressed, its own answer puts the switch data and indicators back after the stop has cleared them. A transmit measurement shows a value that should only be kept. An old battery-state answer can come back after a stop. Each result should fill only its own fields, and only under the operation that asked for it, so a stop's clearing stays cleared. The test panel also takes up too much width and should not stretch vertically in its column.

Today the panel has a single entry point, showReadings, which takes the whole TestReadings set and writes every field that has a value. RSSI, FER, measured value, battery voltage with its bar, battery state, and the switch text with microphone and indicators are all rewritten on every call. The dialog keeps accumulated readings, so any later call paints back everything it has seen. After a stop clears the fields, the next incoming answer, even the stop's own reply, redraws the old switch data and battery values. The panel has no way to tell which result actually arrived.

The cause is that the panel works from accumulated state, not from what happened. The dialog side is changing so that the parser raises an event only under the operation id that asked for it. A stop's answer, or a late result from the previous run, then raises no event at all. The panel has to match this. I am replacing showReadings with showResult, which takes a TestEvent along with the readings and model code. It switches on the event and touches only that event's fields. RssiFer writes RSSI and FER. Switches rebuilds the switch text, the microphone text and the indicators. MeasuredValue writes the value. BatteryVoltage writes the voltage and sets the bar. BatteryState writes the state.

I thought about keeping showReadings and having the dialog clear the readings on every stop instead. That would not help with the late answer from a stopped run, which would still be written through. Making the event decide what gets drawn is the cleaner boundary. The readings are still passed in full because the switch case needs the model code and the switch data together. The null checks stay inside each case, so an event that arrives without its value changes nothing. The battery bar is still scaled by batteryFraction times 1024.

The layout needs a fix too. The run grid now puts each list on its own row spanning two columns, with the run and stop buttons on the row below it and power-off and reset on the last row. The column then only has to be as wide as the longest list entry, where before a list and two buttons sat side by side. The outer layout drops its margins. The dialog adds the panel with Qt::AlignTop so the panel is not stretched to the full height.

Beyond this file, the header changes its declaration and comment for the new method. I am adding microphone() and batteryState() accessors so tests can check that those fields stay empty. The dialog calls pollResults before each run or stop, so results under the current id are shown before the id changes. It routes updates through a helper that applies them to its readings and calls showResult only when there is an event. Battery-state redirects are counted separately and shown only while a test, a measurement or an RSSI gain measurement is running.

The tests should pin down four cases. A transmit measurement's value ends up in the readings but the measured-value field stays empty. After stopping a switch test and letting the stop's answer arrive, the switch text, the microphone text and indicator 0 stay cleared. After stopping a battery measurement, the bar stays at 0. After a battery-state run is stopped and another test runs, the battery-state field stays empty.